When a run's report lists base rows that found no match in an additional file, it gives no hint why. Often the key is there but written differently: full- or half-width, kana width, spaces, leading zeros, or case. The text and JSON reports should point these near misses out as advice, and should only do so when a report is requested.

Today ReportText and ReportJson in this header take the RunReport, the huka files, the seconds and the dry_run flag. They can list the unmatched keys but say nothing about why each one missed. The run command uses the RunReport as the observer only when a report is requested. I want a watch that stands in front of the report, passes along what it is told, and also keeps the first rows that have no match. It then looks for keys that differ only in how they are written. That way the runner stays as it is and only the report gains the advice.

In the header I forward-declare NearMissWatch and pass it as an optional const pointer that defaults to nullptr, so existing callers still compile. In the text report, the advice goes after each file's unmatched rows. The JSON gets a field only when near misses exist, so reports with none look as they did before. A test should pin down that the watch keeps the lowest base lines even when blocks arrive out of order, that looked_at stays within kNearMissRows, and that the report still gets the full unmatched count.